The command-line parsing of K (the power) and p (the prime bound), along with its error messages, lives privately in one program's entry file. Other places need to read and write the same values: the run plan kept in the work folder, the Python module, and the tests. They should all share one reading of these values, so each has the same limits and the same error text without a second copy.

Today this file defines the messages for a K that is not a number, a K out of range and a p out of range, and two readers. `read_power` accepts only digits, drops leading zeros, refuses more than two significant digits, and checks the result against `PrimeSet::min_power` and `max_power`. `read_bound` accepts "all" as `PrimeSet::every_prime`, or else a value read as atoi reads it through `decimal_value`, kept within 2 to 4294967295 and never cut to 32 bits. The run plan now stores a whole `PrimeSet`. It writes p through a `bound_text` of the set and repeats the same range checks when it reads the plan back. Keeping a copy here would let the two drift apart.

I am moving the messages and both readers unchanged into a shared header, `run/set_arguments.hpp`, which this file includes. The plan file and the Python bindings include it as well. Copying the code would be the other way, and it is the one I want to avoid. This file's argument checking, which goes K, p, N, nmin in turn, should stay the same, because the names and signatures it calls do not change. The shared header probably needs the includes for `strlen`, `atoi`, `is_digit` and `decimal_value`, so I still need to check those. Tests should pin down "03" read as 3, three-digit K refused, "all", and the limits 2 and 4294967295 for p.